The pair-pull code in the engine works out the same thing twice: the offsets from body i to a point, the distance, and the check that stops the run when that distance overflows. It does this once for the direct pull between two bodies and again for the delayed pull from where body j's gravity came from. The two copies can drift apart, so that one path stops on overflow differently from the other. I want that calculation and its overflow handling to exist in one place. Results must stay exactly the same, numerics included.

Today PullOfPair computes dx and dy as body j's position minus body i's, takes r as std::pow of the sum of squares to 0.5, and, if r is not Finite, calls StopForOverflow and returns Pull::Overflow. DelayedPull repeats this with GravOriginX[j] and GravOriginY[j] in place of body j's position, producing dxd, dyd and rd with the same overflow branch. The only difference between the two is which point is measured from body i, so the point is the natural parameter.

I'll add a member, SeparationFrom(i, x, y, s), that fills a small struct holding dx, dy and r, with the offsets taken as the point minus body i's position. It calls StopForOverflow itself and returns false on overflow. It returns a bool rather than a Pull because "this distance overflowed" is all it knows, and both callers already map that to Pull::Overflow with a one-line early return. Keeping StopForOverflow inside the helper puts the side effect next to the check, so no caller can forget it. I'm keeping std::pow(…, 0.5) instead of switching to std::hypot or std::sqrt. Hypot is tempting, but it could change results in the last bit and change which inputs count as overflow, and this change must be a pure restructuring.

The sign convention has to match both old sites exactly. The direct path passes PosX[j] and PosY[j], and the delayed path passes the gravity origin, so s.dx and s.dy equal the old dx/dy and dxd/dyd. Everything after the distance stays in the same order. PullOfPair still feeds PairStatistics for the pair with j == 1 and i == 2 before the r == 0 check. It still sets pull.dy before testing contact against the summed BodyRadius values, and it still hands s.dx and s.r to ContactPull, NewtonianPull or DelayedPull. DelayedPull still returns Pull::Nothing for an origin at zero distance, and it still sets pull.dy after NewtonianPull.

Outside this file, the class declaration needs the Separation struct, with fields defaulting to zero, and the SeparationFrom declaration, placed with the other pair helpers. No caller outside the engine changes.

Tests should pin down behaviour on both paths. In both the instantaneous and the delayed case, a position far enough out to overflow the distance must stop the run and end the step with Pull::Overflow. A gravity origin sitting exactly on body i must add nothing. Ordinary scenarios should give bit-identical positions before and after the restructuring. I still need to check whether existing scenario or engine tests already cover the delayed overflow branch. If they don't, that is the one worth adding.